DravionFields, ClearAllData, DataFileCommands and SetupTransfer are each built directly from frmAltMain. They include its header and reach into it through controls(), linearPoints(), fields(), clearAll() and setStatusText(). Because of that, none of them can be built or tested without the whole main window, and the window's header is pulled into parts that should not depend on it. Each part should receive only what it actually uses from the window: its controls, the linear-points check, and a few callbacks. The Dravion behaviour must stay exactly as it is now.

At present DravionFields holds a frmAltMain reference and calls m_window.controls() in every handler, from txtKfactor_Change through eventFilter and CheckMissingFields. It touches the window in only two ways. It reads the AltMainControls struct, and at the end of CheckMissingFields it calls m_window.linearPoints().markMissingPoints(points) to have the linear points window check its first n rows. The constructor also parents the QObject to the window. So the real dependency is small, but the include of app/frmaltmain.h and the back-reference bind the class to the whole window type.

The sibling classes share the same problem. ClearAllData reaches through the window for controls, the linear points window and the status text. DataFileCommands and SetupTransfer already have a Host-based constructor, and they keep a convenience constructor that takes frmAltMain and builds the Host inline. SetupTransfer's dravionHost even constructs a WidgetSetupView and wires optType_Click back through window.fields(). That helper is window assembly, and it sits inside the transfer code.

I will follow the pattern that DataFileCommands and SetupTransfer already use, because it works and it keeps things consistent. DravionFields gets a nested Host struct holding an AltMainControls pointer and a std::function<bool(double)> for the missing-points check. The constructor takes the Host, the AppContext and an explicit QObject parent. I store m_controls as a reference taken from *host.controls and move the callback into m_markMissingPoints. Each handler then reads m_controls instead of calling the window accessor. The header only needs a forward declaration of AltMainControls, and the .cpp includes params/altmaincontrols.h. ClearAllData gets its own Host with controls, linearPointsWindow and setStatusText. The frmAltMain constructor overloads of DataFileCommands and SetupTransfer go away, along with dravionHost. Building the hosts moves to the app side; the main window now includes an app/altmainhosts.h, and that is probably where they get assembled. A narrower interface class was another option, but std::function members match what the code already does and avoid adding a new virtual base.

Some includes move with this. userdialogs and appcontext now come from link/, and markerlabel and twips move out of app/. Otherwise the lower layers would still pull in app/ headers, and the point of the work would be lost. I need to check that every include site of those headers is updated and that the build still links.

There are a few edge cases. Host.controls defaults to nullptr, and dereferencing it in the constructor initializer will crash if a caller forgets to set it. Every construction site must fill it in, and an assertion might be worth adding. The markMissingPoints callback has to be set before CheckMissingFields runs, because calling an empty std::function throws. In ClearAllData, linearPointsWindow is documented as creating the window on first use. mnuClear_Click dereferences the result, so the lambda must never return null. Parenting is now explicit, so the window has to pass this as the parent or the objects will leak. Ownership and lifetime otherwise stay the same, because the window still outlives its parts.

For tests, DravionFields should be constructible with a hand-built AltMainControls and a stub markMissingPoints, with no frmAltMain at all. The tests should check several things. CheckMissingFields returns false when the stub returns false. The flow pair is unflagged only when the high value exceeds the low value. optType_Click ignores indexes other than 0 and 1. ClearAllData should call setStatusText with clearedStatus() and clear the linear points window that the stub returns.